`isPlainFileName` is meant to accept only a bare name that stays inside its folder. Today it still lets through names containing a colon, which can carry a drive letter, and names with control characters. Both can escape the folder or leave unusable files, so both should be refused.

Right now `isPlainFileName` rejects an empty name, "." and "..", and any name that contains '/', '\\' or a NUL character. That is everything it checks. A name like "C:foo" or "D:" passes, and on Windows that resolves against a drive rather than the intended folder. Names with tabs, newlines, other characters below 0x20, or DEL (0x7F) also pass. Those make awkward or broken files and can confuse whatever later reads the name back. Adding two more `contains()` calls to the existing chain would not cover a whole character range. So I'll keep the early exit for empty, "." and "..", then walk the characters once. The loop rejects the two separators, the colon, anything below 0x20 (which already covers NUL) and 0x7F.

Everything else still passes, including spaces, non-ASCII letters such as Cyrillic, and names with leading dots like ".cfg". Callers probably don't need to change, but anything that builds names containing colons, for example timestamps, still needs a look. Tests should pin down "a:b", "C:", a name with an embedded tab or newline, one with 0x7F, and one with an embedded NUL all being rejected. They should also confirm that ordinary and Cyrillic names are still accepted.